The web page test harness cannot check incremental painting. After a page changes, the tests can read single pixels, but they cannot tell whether the partial repaint left the same image as repainting the whole page would. We want one harness call that answers that, so render tests can catch stale or missing damage regions. We also want to drop the unused list of opened files from the memory file system.

Today PageHarness gives pixel(x, y), which reads one unpremultiplied device pixel, plus click and frame helpers. Nothing compares the result of partial repaints against a clean full paint. I will add a member that reads every pixel of view->surface()->bitmap() row by row into a vector. It then calls view->page()->markPaintNeeded(), runs frame(), reads the bitmap again, and returns whether the two snapshots are equal. Comparing raw bitmap values rather than going through pixel() avoids the unpremultiply rounding and covers the whole surface, not sample points. The call leaves the page fully repainted, and the header comment should say so.

Calling markPaintNeeded needs the page_document header in the support source. One test file probably included that header only for its own use, and it can drop the include once its tests no longer need it. The opened vector in MemoryFileSystem goes, together with its push_back in openFile. Any test that still reads opened needs a check. A render test should change part of a page, let a frame run, and expect the new check to return true.